When KEVA runs without windows, a URL handed in by the browser is listed as a plain remote download. Only the referrer, user agent and cookie are kept from the browser's session, and the file name comes from the address alone. It should be saved under the name the browser session gives, with the session carried as fully as the windowed path carries it.

Today `takeUrl` in `main` builds an `RpcOptions` by hand when `noWindows` is set. It copies `referrer` into `referer`, `userAgent`, and the cookie as a "Cookie: " header, then calls `remote.add`. `add` names the file with `NetworkName::fileNameOf(url)` unless `out` is given, so any file name the browser session knows is lost. Whatever else the session holds is dropped too. The hand translation also means the session has to be rebuilt from `RpcOptions`, which probably drifts from how the windowed `DownLoadURL` treats the same session.

I want a `RemoteDownloads` entry that takes the `BrowserSession` directly. It should name the file through `SavePaths::fileNameFor(url, session)` and build the request with `RequestOptions::of(session)`. To share the rest, I move the address check, the `index.html` fallback, the dir check, the path choice and the `mkpath` into a private `list`, which both `add` and the new entry call. The check that `out` holds no slash and is not "." or ".." stays in `add`, because it is about a client-supplied name. Whether a name from `fileNameFor` can ever contain such characters still needs a look. A test should cover several things: a handed-in URL gets the session's file name, the cookie and referrer still reach the request, a non-http address is still refused with its message, and an empty name still falls back to `index.html`.